Waiting for a display's answer through the normal serial read is unreliable. That read stops on the line's configured time-outs, or when the gap between bytes runs long. So an answer that starts late or arrives in pieces comes back cut short. I want a read of an expected answer to wait until all the bytes have arrived or a given wait has run out. None of the line's time-outs should cut it short.

Today SerialLine::Read computes one deadline: the earlier of the total deadline from the read multiplier and constant time-outs, and the caller's cap. It then loops on ::read. After the first byte, a nonzero readIntervalMs starts a gap limit that ends the read if the next byte is slow. That is right for emulating the five time-outs. It is wrong for waiting on a whole answer, because a short answer window or a pause mid-answer makes it return early. Adding a flag to Read would tangle the time-out emulation. Instead I'll pull the loop out into a private ReadUntil that takes an explicit end and interval. Read keeps passing its own deadline and readIntervalMs, so it is unchanged in behaviour. ReadWithin passes only now plus waitMs, with the interval set to zero so no gap limit ever starts. A negative waitMs is clamped to 0.

The header needs <chrono> for the time_point parameter. ReadWithin also has to run through the LinkPort interface. That covers PosixLinkPort, the test pass-through port, and FakeLinkPort, which records it in the transcript as "read n within ms". A test should pin that transcript line. It should also check that a split or late answer on a real line is read whole.